Two problems with how the Maemo program starts. First, it changes into the folder taken from argv[0]. When it is started through a symlink, through PATH, or by a bare name, that is not the folder holding the real executable, so the game cannot find its archives. Second, starting it a second time in the same session fails: the service name is already taken, so the run ends with -1 and an error line. What is wanted is that a repeat start brings the running copy's window to the front, says so in one line, and exits with status 0.

Right now RunMaemoMain splits argv[0] with SplitProgramPath and chdirs to that directory. That directory is only correct when argv[0] carries a real path to the real file. With a symlink it is the link's folder, and with a bare name found through PATH it is empty, so the chdir is skipped. I want the kernel's answer instead: readlink of /proc/self/exe, with room left for the terminator, split the same way. Where readlink fails, such as without /proc, it falls back to argv0's folder. The base name for the service still comes from argv[0], because the service name and class hint should follow what the user invoked. If chdir fails, the program still runs and the game reports the archives it cannot find.

For the second start, MaemoSession::Open currently returns null whenever dbus_bus_request_name does not make us owner. It cannot tell "already running" apart from a real failure, so Open needs to report how registration went. When the reply is EXISTS, it sends the owner a top_application call on the service interface and waits up to kRaiseReplyMs. If the owner answers, the result is kAlreadyRunning. RunMaemoProgram then prints one line and returns 0. An owner that does not answer is still a failure and gives -1. The running instance's handler also has to flush its reply, because a paused program only waits for incoming messages and would otherwise hold the answer back until the caller times out.

I am also splitting the body into RunMaemoProgram(baseName), which works in the current folder, so it can run without the chdir logic. Tests should pin down that ExecutableFolder ignores argv0 when /proc resolves. They should also check that a second start with a live owner returns 0 and leaves the first instance running, and that a taken name with a silent owner returns -1.